The status window tests repeat the same block again and again to move the signature drop-down to the next entry: press Down on comboSelect, then wait until the active index reaches an expected value. The five copies differ only in the index and in a wait description that is worded by hand each time. This makes the tests long and easy to let drift apart. I want one shared way to advance the drop-down and wait for it. Each test should read as a single step, and the behaviour and checks should stay the same as they are now.

At present every test that needs a later signature in the status window writes the same steps out inline. It calls g.PressKey(title, "comboSelect", "Down"), then g.WaitUntil with a lambda that looks up comboSelect through GuiDriver::FindWidget, casts it with GTK_COMBO_BOX, and compares gtk_combo_box_get_active against a literal. The comparison is against 1 in four places and against 2 in one. The description passed to WaitUntil is hand-written each time: "the second signature", "the third signature", or "the second entry". This happens in DropDownSwitchesTheShownSignatureWithItsChecks (twice), EntryWithoutSignerCertificateKeepsThePreviousDetails, ViewVersionHandsTheChosenRevisionToXdgOpenAsOneArgument, and ScreenshotsInBothLanguages.

The underlying need is plain duplication. Each copy is about seven lines of boilerplate around one meaningful number. When a test reads like that, the thing it actually checks (the details and the checks row shown for a given signature) gets buried. The file already has a small free helper, Active(GuiDriver&, const std::string&), which wraps gtk_combo_box_get_active on comboSelect. So adding another free helper next to it fits the existing style.

I'll add SelectNext(GuiDriver& g, const std::string& title, int index). It presses Down on comboSelect and waits until the active index equals index. I also considered two alternatives. One is to build the predicate on Active(g, title). But Active seems to run its lookup through the driver, probably via some call on g, and I don't want to nest that inside a WaitUntil predicate without checking how the driver schedules work. The other is to have the helper work out the next index from the current one, which would hide what the test expects. Passing the expected index explicitly keeps each call site self-documenting, and it still catches a Down press that skipped or didn't move. So the predicate repeats the direct FindWidget and gtk_combo_box_get_active lookup that the inline copies use now.

The description becomes "signature " + std::to_string(index). That changes the wording only in the text WaitUntil uses when it reports a timeout. "the second entry" and "the third signature" become "signature 1" and "signature 2". That is acceptable, because it is diagnostic text and not an assertion. The index is zero-based, so the message reads as the combo position, which is arguably clearer when debugging. The lambda captures by reference. This is fine because WaitUntil returns before SelectNext does, just as the inline lambdas relied on the enclosing scope.

Edge cases are the same as before. If the combo is already at its last entry, Down won't advance it and the wait times out with a message naming the index it expected. The two consecutive calls in the drop-down test, with 1 and then 2, depend on each press moving exactly one step, as before. The ScreenshotsInBothLanguages call sits inside a loop over languages and uses that iteration's title. Passing title explicitly keeps that working.

Nothing else needs to change. The helper is file-local and goes right after Active. No new test is needed. The existing tests are the check: each should still reach the same index and then make the same ExpectDetails, ExpectChecks, LabelText and view-version assertions, so their passing confirms the refactor changed no behaviour.